If a SoundFont is cut short or overwritten while the synth is running, choosing an instrument whose samples were never read fails with no feedback. This happens with a copy being rewritten or a file on a network folder. The player hears nothing and is not told why. That instrument should stay silent rather than play garbage, and nothing should crash. The player should get a single notice naming the instrument and the reason the file could not be read. Instruments already read, such as the piano, should keep playing.

Today `send` passes a program change straight to `fluid_synth_program_change`. Choosing an instrument is the point where its samples are read from the SoundFont. If the file has been damaged since it was loaded, that read is refused, and the channel silently has no sound. The program change itself is the natural place to notice this. I can compare `refused_sample_reads()` before and after the call, and only if the count grows do I build a message. I want the refusal counter and `last_refusal()` as the source, not a separate integrity check of the file. The counter only reports what actually failed for this instrument, and the refusal text can carry the file path the test expects.

For the name, I look up `instrument_names` through `program_number_of`. I take the text after the first space, and if nothing matches I fall back to "program N". That part relies on every name containing a space, which I should double-check. `send` is noexcept, so the string building and `notice` go in a try block that swallows out-of-memory. The instrument is silent either way. The method needs declaring in the header, and `<cstring>` and the sound settings header need including. A test should cover two cases: a copy truncated to half its size, and a copy zeroed in the middle. In each case, program 11 on channel 1 gives near-silence and exactly one notice containing "Vibraphone cannot be read" and the path. Channel 0 with program 0 still sounds.